The bypass delay ring is filled one sample at a time, with a wrap check on every sample, for every channel in every processed block. That costs more than it should on the audio thread. It should be filled with bulk copies, and the bypassed output must stay exactly the same for any block length.

Today processBlock walks each channel's ring from bypassDelayWritePos and writes one sample at a time. It writes the source sample, or 0.0f for channels at or beyond `copied`, and wraps `position` at ringLength. The result is correct, including for blocks longer than the ring, where later samples simply overwrite earlier ones. But the cost is several branches per sample. Any block lands in at most two contiguous stretches of the ring, so I can copy with std::copy_n, or zero with std::fill_n, in chunks bounded by ringLength - position.

The case the per-sample loop handled for free is a block longer than the ring. Here I skip the leading samples that would be overwritten anyway. I start reading at `remaining - ringLength`, move the start position forward by that same amount modulo ringLength, and clamp `remaining` to ringLength. The final update of bypassDelayWritePos stays as it is.

A test should process blocks shorter than the ring, exactly one sample longer, much longer, and ones that wrap. After each block, the bypassed output should match the most recent input on both channels. Samples before any input should read as zeros.